Two test files each keep their own private copy of the base64 encoder. One copy never pads and the other can pad on request. The copies can drift apart. I want a single shared test helper that matches how the client encodes: no "=" padding unless the caller asks for it.

Right now each test file defines base64 in its anonymous namespace with the same bit-shifting loop. The copy used for FileSpec takes only the bytes and never pads. The copy used by basicHeader takes a padded flag and appends '=' until the length is a multiple of four. Because they are duplicated, a fix to one can silently miss the other. I'm moving the padded variant into the LoopbackHttp helper source under ParceloraTest. I'm declaring it in the helper header with padded defaulting to false, so the old one-argument calls still get unpadded output and basicHeader's explicit flag still works. I'm keeping it separate from the client's encoder on purpose, so the test double is checked independently and not against itself.

The edge cases are the leftover bits: one or two trailing bytes produce a shifted final character, and padding only fills to the next multiple of four. Empty input yields an empty string. Both old call sites need their local copies deleted. A test should pin down unpadded and padded output for inputs of length 1, 2 and 3.